A few source files no longer match the project's formatter style. Some argument lists and long expressions run past the column limit or wrap differently from how the formatter would lay them out. This shows up in a benchmark's main, in several tests, and in a lambda table of dialog factories. The code should be reformatted to match the formatter's output so formatting checks stay clean. Behaviour must not change.

In this benchmark main, two statements are out of step with the formatter. The draft body greeting builds "Dear %1 %2" with `.arg` taking `field("first_name", "member")` and `field("last_name", "smith")`, and its arguments are broken across lines in a way the formatter does not produce. The closing `std::printf` call has argument lines that run too long. The formatter wants the `.arg` chain on its own continuation line after the `QStringLiteral`. It wants the printf arguments repacked so each line fits under the limit, keeping the same order: sent, seconds, rate, the rss values, the high-water max, queued, box count, stall, the send peak or -1L, and the cpu times. The sibling files need the same treatment. That means the `QTest::newRow` chains, a long `QCOMPARE` and a `QVERIFY(server.Start(...))` that need wrapping, a printf in another benchmark that packs `seconds` onto the first line, and a lambda body whose indentation shifts by one column.

I use the formatter's own output rather than hand-wrapping lines, so a later formatter run doesn't churn them again. The risk is small but real: the printf format specifiers must still line up with the arguments in count and order. Every argument and expression stays the same, so the printed output and return code don't change. No new test is needed. The existing tests and a clean formatter check are the confirmation.